When a search runs without --verify, the report claims the kept condensation is the job that happened to time fastest. The search itself judged its best by the mean of its timings, and the journal records that choice. The report should keep the job the search judged best, mark it as chosen among any re-timed jobs, and show the noise level the search measured. This matters because a single lucky timing should not override the search's own judgement.

Today AnalyseSearch sets KeptJob to VerifiedJob when --verify chose one, and otherwise to BestJob, the job with the lowest single time. Each Verified row's Chosen flag is set only when its job equals VerifiedJob. So without --verify, no row is ever marked chosen. The kept condensation is then whichever job timed fastest once, even though each journal entry carries Best (the job the search judged best so far) and Noise. I will read the last entry's Best as the judged job. KeptJob becomes VerifiedJob if set, else the judged job if it is non-negative, else BestJob as a fallback for journals without a judgement. I will copy the last entry's Noise into the analysis. Chosen is then set after KeptJob is known, by comparing each row against KeptJob, so the flag and the kept job always agree. An empty entry list must not be dereferenced, so both reads need a guard.

The test builds a journal with no verdicts in which Job8 times fastest but every entry after job 0 names job 1 as Best. The last entry is a re-timing of job 1 with noise 0.025. It round-trips the journal through ParseJournal, then checks four things: BestJob stays 8, KeptJob is 1, Noise is 0.025, and the single verified row is marked Chosen.